The age command reports an age only as years, months and days. Clinicians often need the same age as total whole months plus days, both for the chronological age and, when a gestation is given, for the corrected age. Please add that to the output. Separately, the reliable change command labels a result a "Reliable decline" even when its two-tailed p is above .05; for example, 104 against 96 with a reliability of .95 gives p 0.067 and 0.079 and is still flagged. Such results should read "No reliable change", so reports don't overstate a decline.

Today the single-age output prints years, months, days and a combined "age" line such as 19 - 3 - 27. With a gestation it adds the due date and a corrected age such as 0 - 5 - 27. Nothing turns these into a total month count, so users have to work it out by hand. The figure is just years times twelve plus months, with days unchanged. That gives 231 months 27 days for 19 - 3 - 27, 8 months 5 days for 0 - 8 - 5, and 5 months 27 days for the corrected 0 - 5 - 27. I'll add a line after the "age" line and a matching one after "corrected age". I'll keep the labels within the existing 21-character label column so everything lines up.

I'll compute the total from the years/months/days breakdown the age code already produces. Counting months independently from the two dates risks disagreeing with the displayed years-months-days at month ends. One derived value from one source keeps the two lines consistent by construction. The corrected line should appear only when a gestation is given, just as the due date and corrected age do now.

The reliable change problem is a classification bug. Jacobson & Truax reports z -1.83 and p 0.067, and Iverson reports z -1.76 and p 0.079, yet both are called a decline. The z magnitudes sit between the one-tailed and two-tailed .05 cut-offs. So the verdict probably compares z with a one-tailed critical value, or uses a threshold that doesn't match the printed two-tailed p. I'll make the verdict follow the same two-tailed test the printed p reflects. Then the label and the p can never contradict each other. Exactly how the threshold is chosen still needs checking in the change code, including whether a configurable alpha exists that this must respect.

Edge cases: ages under one year (0 years) must still print the month total. Corrected ages near zero, or a due date after the assessment date, need whatever handling the corrected age already has, and the new line should follow it. For the change verdict, a p right at the boundary should use the same comparison direction as the rest of the code.

Other things to update: the CSV paths. The ages and preterm expected CSV and text fixtures probably gain the new values, and the changes fixtures probably have rows whose verdicts flip. I'll regenerate those and check the flips by hand. Tests should pin the exact new lines for a plain age and a corrected age. They should also pin the 104-versus-96 case reading "No reliable change" for both methods while the expected, SE, z and p values stay the same. A clearly significant case should still say decline.